The joint drawings still let texts collide with things the text checks never look at. A dimension's end marks (ticks, circles or arrows, depending on its style) and a member's moment arrow are not treated as lines a text may not lie on. A moment's label does not keep off its member's concrete edges the way the member's own labels do. A dimension's number can end up far away from its own line. The test scenes also never run through a real design with a high shear force and shear bars or shear elements. As a result, cluttered drawings go unnoticed in the places engineers actually look.

Today the overlap test paints each joint drawing, and its DXF build, and collects texts, bars and lines. It then reports any text that lies on another text, a bar or a foreign line. For a dimension, only the dimension line and the extension lines become obstacles. The end marks its style draws (Ticks, Circles or ArrowLines) are ignored, so a number sitting on another dimension's tick passes. A DrawArrowM adds only its label, as an ordinary text. Its arc and head are never obstacles for the member's other texts, and its label is not flagged as a label, so the "member's edge" segments, which are labelsOnly, never test it. Meanwhile the layout code is being taught to treat marks, moment arrows and moment labels this way. The test has to assert the same rules or it proves nothing.

For the end marks I read the style's ArrowKind, matching what the placement side does: 1 for ticks, 2 for circles, 3 for arrow lines. I skip the marks when there is no style. Circles are arcs, and the test works on segments, so I add a helper that splits an arc into chords of at most 15°. It wraps EndAngle past StartAngle and uses at least one chord. The moment's Arc goes through the same helper. Its shaft and head go in as strokes, all under a fresh owner, so the moment's own label is exempt from them. They are tagged with the current section, as the load arrows already are. The label goes in through a small AddLabel that sets the label flag. The member's own DrawTxt children already did this inline, so I fold that code into the same helper.

Next is the new rule that a number stays by its line. A dimension whose text can move might drift far along or off its line. I record each dimension's text box, its line's endpoints and its text height, which is the style height times the drawing scale. I then project the box corners onto the line direction. If the projected extent is longer than the line, the drawing places the number beside the line by design, so I skip it. Otherwise the distance beyond either end must not exceed three text heights. A zero-length line is skipped to avoid dividing by zero. This measures only along the line. Off-line distance is left to the placement's own reach rules, which are tested elsewhere.

The existing grid test repeats the paint-then-DXF sequence inline. I pull it into DrawingFindings so that a second test can reuse it unchanged.

The second test covers scenes as an engineer would make them. It uses all 7 systems and three shear choices: none, bars, and QSR elements. B2 is tried as new, at GetMinB2, at GetMaxB2, and at 0.25 and 0.3 m, each with scene styles and with program styles. vEd is set to 120 kN/m on both joint.vz and a constant shear function, and then joint.Design() runs. Shear elements need the catalog, so I load the ribbed section of qsrs.txt with FindSection and ReadSectionCount. I assert that the catalog is not empty, so that a missing file fails loudly instead of quietly drawing nothing. For shear cases I switch on the ShearPreset display flags so that the element dimensions are actually drawn. The DrawQSRS chain and length dimensions keep their moved numbers in NumberOffsets across rebuilds. That is exactly where a runaway number would appear, so the beyond-its-line check should exercise it.

Each failing scene is reported with its name and findings, and the final count of drawings with findings must be zero. This pins down that marks, moment arrows, moment labels against edges and number reach all hold in designed drawings, in both the painted output and the DXF output.